When erasing the app's data fails, the result only gives an error code. It cannot say that the erase deliberately declined, for example because the sibling app started again just before Data would be removed. The result should carry that reason so the view can show a specific message. An ordinary failure, such as a missing data folder, should still read exactly as it does today.

Today AppDataEraser::eraseAppData() hands back an ArchiveResult, and the test checks that its truth value matches the expected success. On failure it also checks that the error code is FinderCommentError::directoryNotFound. The view is gaining messages for an erase that is held back, such as the sibling app running again or backups sitting inside the data folder. A bare code probably cannot carry the wording or the detail those cases need. I am giving the eraser its own outcome type, AppDataEraser::Outcome, whose error keeps the code and adds a refusal text. I am not adding new codes to the shared archive error, because that would spread eraser-only concerns into code other callers use.

The test has to follow the new type. It must also pin down that a plain failure leaves the refusal empty. A missing directory has to stay a genuine error and never look like a deliberate refusal to the view. The existing checks stay as they are: Data is gone and is not left as a symlink, and the tree outside stays unchanged.